When a frame from another site inside a page sends the whole view somewhere else, for example through a link targeting "_top" or by setting top.location in its click handler, the player's click is counted as the player choosing that navigation. The player should be credited only when the page itself made the request, not when an embedded third-party frame did.

In NoteNavigation, a navigation that is neither a tracked program load nor lacking a user gesture is credited to the player as long as origins.press_unused is still set. That press gets consumed through std::exchange. The code never asks which frame made the request. So a click inside a cross-site frame that redirects the top view spends the press and is recorded in started_by_player as the player's own choice. I want to add a second condition: the request's Referer must have the same origin as the view's current URI. A check like that, FromThePageItself, already exists as a file-local helper beside the pop-up code. I'll move it into the asking_site module and declare it in that header so both places share one copy. The header will now need the webkit2 include.

I keep the std::exchange on the left of the && so the press is still used up even when the frame check fails. Otherwise a later navigation could claim that press. If the Referer is missing, or the view has no URI yet, the check returns false. That errs toward not crediting the player, which fits because a frame can drop its referrer but cannot put another site's page in it. The request is now kept in a local because both the URI lookup and the referrer check use it. Tests should cover three cases. A same-origin click navigation counts as the player's. A gesture whose referrer is a cross-origin frame does not count, and it still clears press_unused. A request with no Referer does not count either.